A background read-ahead of a movie's data keeps running, and keeps its result, even after a newer request has replaced it. When the movie's length search is cancelled by a newer request, the old request still goes on to read the data file, and whatever it read stays in the prefetch scanner. Superseded prefetches should stop early and leave nothing behind, so the scanner never holds data for a movie nobody wants anymore.

Right now `ReadMovieData` calls `MovieRecordLimit` through the scanner so its cancel flag can stop the length search. That flag is cleared once it is seen, though, so after the search returns, `ReadMovieData` can't tell a cancelled search from a movie that has no length. It falls back to `fallback` records (`kMaxBlockRecords` for a non-neighbour) and reads the data file anyway. `ReadAhead` then takes that as a good result. I could try not clearing the flag, but other callers probably depend on it being cleared. Instead I'll give `ReadMovieData` an optional `wanted` callback, checked right after the limit is computed and before the data file is touched. Its default of nullptr keeps other callers as they are.

In `ReadAhead` the callback is `IsNewest(requests, ticket)`. I check it once more after the read, because a newer request can arrive while `ReadDataFile` is running. On any failure, including an ordinary read failure, I call `ClearScanner(prefetch)` so no partial or stale data survives. It's worth a look at whether clearing on a plain read failure matches what callers expect. Tests should check three cases: a request superseded during the length search never reads the data file; one superseded during the read ends up with the scanner cleared and `false`; an uncontested request still reads as before.